The Windows pipe stream, the Windows socket stream and the POSIX socket stream each carry their own copy of the same plumbing: queueing writes under the pending-bytes cap, turning a wait in seconds into millisecond timeouts, passing received bytes to the handler, and closing before reporting a lost connection. The copies already differ in small ways, and any fix has to be made three times. I want that common behaviour to live in one shared place so every stream kind works the same way. Each stream should keep only what is specific to its transport.

Today TPipeStream implements IByteStream directly. It holds its own TStreamHandlers, its own FPending string and a Write that refuses input once the stream is closed or the cap is exceeded. That cap counts FOut (the write in flight), FPending and the new bytes against MaxPending. WaitForInput builds a steady_clock deadline and recomputes the milliseconds left with chrono::ceil on every pass. Receive calls FHandlers.Received if it is set. Lost closes the stream and then calls FHandlers.Closed, last, because that handler may close the stream. Both socket streams repeat this almost line for line. Their Write differs: the Windows socket counts only FPending, and the POSIX one tests FSocket < 0 rather than IsOpen. The POSIX file also keeps its own ReadBudget beside the shared StreamReadBudget.

I am moving all of this into a shared base that the three streams derive from. The base takes the handlers in its constructor. It owns the pending buffer, Write, a Deliver that forwards received bytes, and Lost. It also provides a small deadline helper for WaitForInput. Each stream overrides Flush, which the base's Write probably calls after appending, and keeps its own transport code. I could have used free helper functions instead, but Write needs the pending buffer, the open state and the transport's Flush together. Virtual hooks on a base class fit that better, and the handlers and buffer stop being duplicated members.

The pipe is the one case with bytes that are no longer pending but still occupy memory. Its overlapped write holds FOut until it completes. Its cap includes FOut, and the sockets' caps do not. To keep that, the base will ask an overridable InFlight for those bytes. The pipe returns FOut.size(), and the sockets presumably rely on a default of zero. Flush and WaitForInput still read FPending directly, so the base has to expose it to subclasses. The ordering in Lost (close first, handler last) has to survive the move unchanged. For the deadline, I am replacing the test left <= 0 with left == 0. That is only correct if MillisecondsLeft never returns a negative value, so the helper has to clamp at zero. It also has to keep rounding up, so that a short remaining wait does not collapse to zero and skip the final poll or wait.

Other things need to change with this. The header that declares the Windows stream kinds should include the new base header instead of Streams.h. StreamReadBudget should move into that base header so the POSIX stream can drop ReadBudget and use the shared constant. The chrono includes go away wherever they were used only for the deadline. The new base header probably has to bring in Streams.h itself so IByteStream and TStreamHandlers stay visible.

Tests should check the following. Write fails once the stream is closed. Write fails when the cap would be exceeded. On the pipe, a large write still in flight counts toward the cap. Received bytes reach the handler, and a missing handler is tolerated. A lost peer closes the stream before Closed runs, and Closed may close the stream again without harm. WaitForInput with zero or negative seconds returns false at once, and a short positive wait still waits instead of returning immediately.